When a network printer has moved to a new address, the move is handled awkwardly. The log lines about the search read badly, with stray spaces before punctuation and names unquoted. A printer whose name was just its old address keeps that stale address as its name. The finder should hand back the printer's new settings directly, with such a name updated to the new address, and the log messages should read cleanly.

Today `MovedPrinterFinder::find` returns an optional `Found` that pairs the new `PrinterConfig` with a `recognisedBy` string meant for the log. The search already logs how it recognised the printer, for example by its DNS-SD name, so the string duplicates that. The caller in `follow` only ever reads `found->config`. I will drop `Found` and have `find` and `search` return `std::optional<PrinterConfig>`. The callers then store, report and print with `*found`, and the test compares `*found` directly. Another caller of `find` may still use `Found`, so I still need to look for one.

Two other problems are worth fixing at the same time. First, the messages are built by streaming pieces with `noquote()`, which puts a space before every "; " and ", ". I will rewrite them as single `QStringLiteral(...).arg(...)` strings with the DNS-SD name in quotes. The "still announced" warning will also say the address where the printer is still announced. The mismatch warning in `TcpTransport::open` gets the same treatment. Second, a printer named after its old address should take its new address as its name. The header should document this, and `movedTo` still needs a look to confirm it does that. A test should pin the rename, and it should also check that an ordinary name, such as "Bar", is kept.